When a packaging run is killed outright (power loss, SIGKILL, a crash), it leaves its temporary folder in the temp directory. It can also leave a half-written package where the real one belongs, because the archiver writes straight to the package path. Runs should never leave a truncated package under the real name. Leftovers from dead runs should be cleaned up on a later run, without touching folders that a live run is still using.

Today the class copies the well's data windows, auxiliary files and LAS files into a temporary folder (temp_), then has 7za pack that folder straight into the package path. It removes the folder afterwards, but only if it is still alive to do so. If the process is killed, the folder stays in /tmp indefinitely. The archiver may also have left a partial archive under the package's own name, which looks valid. end_now covers a normal end, not a kill. So I want the archiver to write to a part file beside the package (partial_) that is renamed to the package only once it is complete. I also want the archiver to die with the program.

To clean up safely, each run folder must say whether it is still in use and which part file belongs to it. Guessing by age is fragile. A lock file the system releases on death answers the first question, and a note naming the part path answers the second. I create the folder under a different prefix and rename it once it is locked and noted. That way a folder under the run prefix that nobody holds is really an orphan and not a folder another run is still setting up. remove_orphans(parent) then removes such folders and their part files, and returns what it removed. A test should cover a held folder being spared, an unheld one and its part removed, and the empty parent falling back to $TMPDIR or /tmp.